IniFile writes wait on the settings file's lock with no limit, so another program or thread holding it can hang the caller indefinitely. A write should give up after a bounded wait, write nothing, report the reason, and set errno so callers can tell it apart from a bad file.

Today IniFile::WritePairs takes platform::FileLock(path_) and holds it through a std::lock_guard, which blocks until the lock comes free. The counter code already bounds its wait with TakeWithin and turns a timeout into words, but the settings writers do not. I mean to give every read-change-write one shared holder that tries within platform::kFileLockWaitMs and records why it failed. I prefer that to copying the TakeWithin-and-message code into each caller. WritePairs then clears refusal_, takes the hold, and when Held() is false it copies Why() into refusal_, sets errno to ENOLCK and returns false before reading the file. The <mutex> include goes away.

The header comments need to name ENOLCK next to EILSEQ for the write methods and for Refusal(). CannotWriteText has to stop telling the user to correct the file when the error is ENOLCK, because the file itself is fine. Tests should pin down three things. A write that meets a lock held past the bound returns false with errno ENOLCK and a non-empty Refusal(). The file is left unchanged. A later write that takes the lock clears the refusal.